The transfer tests check what a read or write does to the channel table and the main window afterwards. Today they do this through a hook table that TransferCommands carries. The tests record it under short nicknames such as "unload", "layout", "restore" and "show", and "title" comes back as a formatted string. As a result the tests cannot tell which window operation actually ran, and the title text gets mixed into the call list. The wanted outcome: the tests build the commands against the same interface the program itself provides, record calls under their real names, and check the title on its own.

Right now the test Bench builds TransferCommands from the state alone and then wires `commands.hooks` through a recording helper. The expected call lists use loose names. "restore" stands for one step, but the program side has two separate operations: restoring the channel window's place and restoring its Window-menu item. The title hook puts "title <text>" into the same list. ReadExchange is also built with `b.commands.hooks` passed in. So the hooks reach one layer down, and the test names drift away from what Program does.

Program is becoming the single Workbench, with unloadEditors, restoreChannelWindowPlace, layoutAfterTransfer, refreshChannelGrid, showChannelWindow, restoreChannelWindowItem and the rest. TransferCommands and the exchanges should ask for that interface rather than own a hook table. In the tests I replace the hooks with a recording workbench that appends each method name and stores the title separately. The Bench keeps `calls` as a reference to `bench.calls`, so most test bodies only need new expected lists. A stricter mock framework would be heavier and would give no more coverage than the ordered name list.

The expected sequences must now name both restore steps in the order the program runs them. The order is place before layout, then the item, then show. Cancel-before-OK paths skip unloadEditors and restoreChannelWindowPlace entirely. A successful read adds refreshChannelGrid and setMainTitle at the front. The title is then compared against BuildMainTitle on its own. ReadExchange loses its hooks argument, so the link-exclusivity test constructs it with the state and parent only. The connect-form and port-failure tests need the same renaming so that every transfer path is held to the real call order.